The control-register test fixtures (counter, sync, state, and the cycle- and condition-wait state registers) each repeat the same `with_hcp_as` lambda to build support signals, or to set the trigger signals and build update events. The duplication is noisy and drifts between files. I want one shared way to do both steps so each fixture stays short and consistent.

Today every register test, including `CntRegTest`, `SyncRegTest`, `CondWaitStateRegTest`, `CycleWaitStateRegTest` and `StateRegTest`, repeats the same idiom. It calls `with_hcp_as<R>` on the arena and the register ident with a lambda. The lambda either calls `build_support_signal(arena)` or assigns `trigger_sig` and then calls `build_update_event(arena)`. The only thing that changes between copies is the register type, and the line wrapping already differs from file to file. I'll add two small function templates, parameterized on the register kind, to the shared test header next to the `hcp<T>` accessor, and include `model/typed_access.h` there so `with_hcp_as` resolves.

I'm choosing free templates over methods on `ModelTest` because `event_table_in_order` in `CycleWaitStateRegTest` builds events outside the fixture's prelim/build pair. Free functions taking the arena work anywhere. Behaviour must stay identical: same order of assigning the trigger and building, and same panics (for example "2 of 3 bit slots filled"). Every fixture then switches to the helpers. The existing test assertions pin this down.